IN B,(C) and IN C,(C) leave MEMPTR set wrong. The value should be the port address plus one as it was before the read. Because the instruction overwrites B or C first, MEMPTR ends up derived from the new byte. Software and tests that check the undocumented flags after BIT n,(HL) then see wrong results.

In the IN r,(C) case, ed_execute reads port_in(cpu.bc), writes the byte into reg_ref(y) unless y is 6, sets flags, and only then computes cpu.memptr as cpu.bc + 1. For y values that select B or C, the write has already replaced half of BC, so MEMPTR gets the new byte mixed with the old other half. The real value is the port address used by the read, plus one. Computing memptr before the port read fixes this and keeps cpu.bc unchanged at that point. I could cache the port in a local and keep the assignment at the end. Moving the assignment up is shorter, and a comment explains why the order matters. The y == 6 flags-only form and IN into D, E, H, L or A behave the same either way.

OUT (C),r probably needs a check for the same ordering, though it doesn't write to BC. A test should run IN B,(C) and IN C,(C) with an input byte that differs from the old register. It should check that MEMPTR equals the original BC + 1, including the wrap from 0xFFFF to 0x0000.